When you hover over the workspace name in the sidebar, the tooltip shows the workspace path. If some folder names are written right to left (Arabic, for example), the bidirectional layout reorders the pieces, so the folders seem to be in the wrong order. This happens in the English interface and in the Arabic one. The tooltip should show the path as one left-to-right run, with the folders in their real order, so users can read it correctly.

Right now sidebar_toolbar passes the decoded workspace path to attach_hover_text, which treats it like any other label. That means the whole string goes through the general shaping and bidi handling. With a path such as /ws/مشاريع/تقرير 2024, the right-to-left folder names and the number move around the slashes, and in the Arabic interface the base direction can flip the whole string too. The hover text needs to be laid out as a path: one left-to-right sequence of folders, with each folder's own text still shaped correctly. The sidebar should call attach_path_hover_text instead. That helper, together with the shaped_path function it depends on, probably belongs in ui/widgets.hpp so the test can produce the expected string the same way.

The test sets a workspace that mixes Latin and Arabic folder names and includes a digit. It runs once with the language set to "en" and once with "ar", hovers over sidebar:workspace, and then requires that some drawn text exactly equals shaped_path of the workspace. An exact match is what proves the path was drawn as one piece and not split or reordered. Between the two language passes the test moves the mouse away, and at the end it resets the language to English so later tests are not affected.